A definition name that begins with «-» (such as "-x", "--" or " -a") is not refused today. The commands that later receive that name would read it as an option rather than a name. Such names should be refused at entry, with a clear message saying why.

The name validation already refuses blank names, "..", and names holding characters like \ / : * ? and %. Each case has its own Spanish message. Nothing stops a name from starting with a hyphen, though, and the tools that later get the name as an argument would treat "-r" or "--" as a switch. I want one more check with its own message: «El nombre «%1» no es válido: no puede empezar por «-», que las órdenes tomarían por una opción.» A dedicated message explains the reason better than adding "-" to the forbidden-character list, and it lets hyphens appear inside a name.

The " -a" case matters. The check has to look at the name after leading blanks are trimmed, the same way the blank-name rule probably trims. If it only tested the raw first character, that name would get through. In refusesWhatCannotBeStored_data I add rows for "-x", "-r", "--" and " -a", each expecting the new message with the name exactly as typed.